The memory figure the snapshot store reports, and probably checks against its budget, is only right right after a song or preset change. Between those points it counts every piece a snapshot makes but does not go down when snapshots are dropped, so it overstates what is held. Getting the true figure means walking every track and image with a set to skip shared pieces, which is slow and has to look at tracks other work may be changing. I want `bytes()` to always give the exact bytes of snapshot pieces alive, each shared piece counted once, and to be cheap to call at any time.

Today `held` is an atomic that `take` raises by `made`, the bytes of the pieces it copies. Nothing lowers it when images go away. `changePreset` and `changeSong` fix it by zeroing it and calling `bytes()`, which walks all tracks, images and pieces and uses a `std::set` of pointers so shared pieces count once. The member comment admits the gap: "less those dropped by edits (recounted)". So between recounts the number drifts upward. The recount itself is a full walk over the tracks, and it costs a set insert per non-empty piece.

Pieces are already reference-counted through `Piece`, so the exact moment a piece's bytes stop being held is when its last owner lets go. I'll make each piece through a new `makePiece` helper. It adds `count` to `held` and gives the shared pointer a deleter that subtracts `piece->size()` before deleting the vector. Sharing then takes care of itself: a piece shared between images is added once and taken off once. All-zero pieces stay empty pointers and are never counted. With that, both recounts and the set walk in `bytes()` can go, `bytes()` becomes `held.load()` in the header, and `<set>` is no longer needed. Clearing `track.images` in `changePreset` now lowers the count through the deleters. I prefer this to lowering `held` by hand at each place that drops images. Every such place would need care, and shared pieces make the per-site amount hard to know.

The deleter captures a pointer to `held`, so `held` must outlive `tracks`. Members are destroyed in reverse order, so I'll declare `held` before `slots` and `tracks` and say why in a comment. Copies of a piece kept outside the tracks count as long as they live, which matches "alive". Tests should check that `bytes()` matches the old dedup walk after takes, that a shared piece counts once, that dropping images lowers the figure at once, that a cleared store reads zero, and that destroying the store is clean.